The aberration-figure window owns its own ray tracer and traces on the GUI thread, so the window freezes while a curve is calculated. Its Stop command only flips a flag on that private tracer. Calculations should run in the background and be stoppable: Stop, or closing the window, should end the running calculation. While any calculation runs, the window should not start another one or change what is being traced. It should also share the program's single tracer with the main window, so the two never hold diverging lens or pupil state.

Today TFSphAber holds a RayTracer by value. ShowTab binds it to the main window's lens and paraxial data, then finds the entrance pupil by zeroing the field angle and restoring it. Execute traces and draws synchronously, guarded by busy_, the tab and whether the tracer is bound. The actStop lambda sets the tracer's run flag to false and shows the wait label, but because everything runs on the GUI thread, Stop can hardly take effect mid-trace. There is also a second tracer that can drift from the main window's workbench.

I'll make tracer_ a reference to main.Bench().Tracer(), and let the workbench's BindTracer do the binding and pupil search in ShowTab. Execute will hand the trace to main_.Runner() and get the result back through ShowCurve(CurveResult, CurveSettings) on the window's thread. StopCalculation replaces the lambda. The calculating_ flag tells me whether the running job is this window's. The stopRequested_ flag lets a stop be honoured even after the work has begun. A closeEvent override stops the running calculation. SetBusy now listens to the runner's BusyChanged, so a calculation in any window disables the commands that would start another one or change what is traced, while Stop stays enabled. ShowTab must do nothing but show and raise while the runner is busy, and the wavelength dialog's finished handler must do nothing then, because the lens and tracer are in use. I prefer this to giving each window its own copy of the lens for its thread.

The CLI's LoadedLens moves to a Workbench, so PrepareTracer and ComputeNamedCurve lose their tracer parameter. Tests should pin down three things: a busy runner blocks ShowTab and Execute, Stop or close stops the running job, and a curve that arrives after a stop or close is handled without drawing into a dead window.